Writing the commissioning report's alarm table as CSV is done twice: once from the main window and once from the command-line report command. Each place has its own copy of the save-and-report-failure logic. Each also builds the report's date and program name by hand. The two paths should behave and word errors the same way, and the duplication should go, so a fix to one reaches the other.

Today the report helper file offers WriteReportPdf plus two small pieces, ReportProgramName and ReportTimeNow. The window's WriteReport wraps ReplaceFile on AlarmTableCsv in a try/catch for EditorError itself. The command line's ReportCommand repeats that try/catch, and both callers fill MadeAt and Program field by field. The command line also has its own Native helper for turning a QString path into a native std::string, and the card dialogs and this file call QDir::toNativeSeparators(...).toStdString() inline. I'll give the CSV write a home next to WriteReportPdf with the same contract: it returns an optional QString that is empty on success and carries the error text on failure. That lets both callers treat the PDF and CSV writes alike. The error text stays what EditorError gives, which the header comment describes as the "Cannot create file" wording.

I'll also fold the date and program name into one function that returns a ReportOptions. Callers that need Unsaved set it afterwards, as the window does. The separator conversion moves into a shared app/QtText.h as NativePath, and the local CannotCreate uses it too. After that, the Native helper, the now-unused EditorError and FileReplacement includes in the callers, and the old header declarations can go. Tests should pin down that a CSV write to an unwritable path returns the message rather than throwing. They should also check that a successful write leaves the file with the alarm table, and that the program name gets the version appended only when the application version is set.